The contact sheet written by WriteContactSheet shows the recording panel only as a bare background with its cancel button. It has no status line, no counter and no progress fill. A reviewer therefore cannot judge whether text and bars line up with the artwork. The sheet should show the recording panel as it looks in use. Its thumbnails should also keep their real transparency instead of being flattened.

Today WriteContactSheet blits bitmap 287 at rec (420, 260). It then blits the cancel button 289 at a hard-coded offset of rec + QPoint(313, 115). Nothing else is drawn on the panel, so the sheet never tests where the live status text, track counter and two progress bars fall. I want those positions to come from the same layout that the app uses, so the recording rectangles in ui/skin/Skin.h are the right source. The cancel offset should become recording::kCancel.topLeft(), and I'll include that header. A second hard-coded number would drift as soon as the layout changes.

Inside a scoped QPainter translated to rec, I draw sample content with a 9-pixel PixelFont in palette::kSmallText. "Recording Track 2" sits at kStatusText's left and bottom, treated as the baseline. "2 of 12" is nudged 30 pixels into kCounterText. I fill kTrackBar and kOverallBar in palette::kAccent, inset by adjusted() and cut short on the right so they read as partial progress. The painter must end before the later blits, hence the block scope.

In the thumbnail grid I stop converting each image to Format_RGB32. Alpha then survives instead of turning transparent areas black, which hid the real edges of masks and glows. A quick check is to regenerate the sheet and confirm that the text sits on the panel's wells and the bars stay inside their troughs.